ToneTable::Apply trusts the caller's pixel size. If a table prepared for one kind of image (mono or colour, 8- or 16-bit samples) is given pixels of a different size, it walks past the end of each row. Such calls should leave the image untouched.

At present Apply only rejects an unprepared table, null pixels or an empty size. After that it picks the byte or word route from m_image and steps through each row using the pixelBytes it was given. The table's kind and the pixel size are never compared. For example, a Color8 table given 8-bit mono pixels reads and writes three bytes for each one-byte pixel, which takes it past the end of every row. I'll work out the sample width from IsWords, which gives 2 or 1. Colour allows 3 or 4 samples per pixel, because a fourth channel is kept as it is, and mono allows exactly one. Any other combination returns early.

Returning quietly matches how the function already handles bad input, rather than asserting. The header comment should say that mismatched pixels are left alone. A test should prepare each kind of table, then hand it pixels of the wrong size, both smaller and larger, including 16-bit colour given 24-bit pixels. It should check that the bytes stay the same.